When the program is built on Windows without the HTML parser, an online update still downloads the result pages and only fails once it tries to read each one. The user sees a vague per-page failure instead of one clear reason. Such a build should say up front, in Chinese only, that it cannot read the results site's pages. It should ask for no page and leave the history unchanged. The existing tests should also pass on such a build.

Today `QtPageSource::fetch` downloads and decodes the body. Then, under `#ifdef QUARVEL_WITHOUT_GUMBO`, it returns `Outcome::failed` with a hard-coded Chinese sentence. Nothing outside that fetch can tell ahead of time that the build cannot read pages, so the update logic probably asks for page after page and collects the same failure each time. I want the capability visible from the header next to `bodyInnerText`: a constexpr flag saying whether the parser is built, and one shared refusal sentence. `PageSource` then gets a `readiness()` query. The updater and the CLI can check it before the first request, rather than every caller inspecting the macro.

`QtPageSource::readiness()` returns refused with that sentence when the reader is absent and done otherwise. `fetch` keeps asking for the page, since the network module works, and then returns the readiness outcome instead of parsing. That keeps the one sentence in one place. The update path and the CLI still need a look, so they consult readiness first. The `FakeSite` in the update tests has to implement `readiness()`, with a settable outcome.

For tests, the ones that depend on reading page text get a skip macro from a new support header, so a parser-less build stays green. New tests run only in that build. A direct fetch still makes exactly one request but yields the refusal, and `readiness()` reports the same sentence. `cli update` exits 1 with empty stdout and the sentence on stderr. The sentence contains no Latin letters, the site receives no requests, and `list` output stays the same.